Two benchmarks each run a step in a freshly forked process: one times the first load in a fresh process, the other times it with memory nearly full. Each one builds its own copy of the same code to do this. It opens a pipe, forks, has the child write an array of doubles back, then reads them, closes the pipe and reaps the child. Having the same setup written twice makes both harder to read and easy to let drift apart. I want this plumbing written once and shared, so that each benchmark shows only what the child measures and what the parent reports. The measurements and reports stay as they are.

Both benchmarks carry the same pipe, fork, write, read, close and waitpid sequence. BM_FirstLoadInAFreshProcess fills a two-by-(2 + kTimed) array of doubles in the child. Each row holds a load's time, its minor faults, and the step times. BM_FirstLoadWithMemoryNearlyFull fills five doubles: two load times, the compact stalls, the free huge-block megabytes and the fill time. In both, the child writes the whole array and exits 0 only if the write was complete. The parent closes the write end, reads exactly the array's size, closes the read end and waits. Only the body of work in the child and the array differ.

I plan to lift this into a small template that takes a std::span<double> for the output and a callable that fills it. It returns true only when the pipe opened, the fork succeeded and the parent read back the full byte count. A span fits both callers. The nested 2D array becomes a span over its first element with 2 * (2 + kTimed) entries, and the flat array of five converts directly. A template over the callable keeps lambda captures free of std::function. The child still leaves through _exit, so no destructors or atexit handlers from the parent's copy run twice. Inside the child the span points at the child's copy of the memory, so writing through it, or through a captured reference to the same array, lands in what the child sends.

One behaviour changes. A failed pipe() used to report "no pipe", while a failed fork or child reported "the child process failed". With the helper, all of these come back as a single false. The fresh-process benchmark's message therefore becomes one that names all three causes. The memory-full benchmark already had a combined message, and it still checks out[0] <= 0 to catch a child that found no room to fill memory. I keep that check. The lambda can now just return early when fill_memory_in_pieces fails. The helper still writes the untouched zeroed array, and the parent sees the zero and skips, as before.

There are edge cases to handle. When fork fails, child is negative. The parent need not read, because with the write end closed and no writer the read would only return end of file. It must also not wait. The short-circuit on child > 0 covers this, and the write end is closed in the parent before reading so that EOF arrives if the child dies. When pipe succeeds, the descriptors must still be closed on every path. If pipe itself fails, there is nothing to close.

The fresh-process lambda ignores its span parameter and captures ms by reference. That works because ms in the child is the same memory the span covers. It is a little asymmetric, and I could tidy it later, but the row-by-row loop over ms reads more clearly as is.

Nothing outside this file needs to change for this, apart from the needed headers for std::span, which probably should be checked. There is no unit test for benchmark helpers. The check is that both benchmarks still run, report the same counters, and skip with the combined message when the child fails or memory cannot be filled.